The small-signal reports format the tube parameter line ("ρ~ …   gm~ …  => µ~ …") and the gain-in-decibels figures separately in each solver and helper. Each place spells out its own strFormat call and its own dB text, with its own guard for a zero gain. The copies have started to drift: some label gm as "gm~", others as "g<SUB>m</SUB>~", and dB precision and spacing differ. I want one shared way to produce these fragments so that every report reads the same and a future formatting tweak touches one spot only.

In this file, totalGainLine and gainLine take their decibel text from dbText(gain). Both return an empty string when there is no figure, and on that case they drop the "<css=db>…dB</css>" suffix, so a null gain prints no dB value. In solveC14, the per-tube line is built by hand from fmtResistance("ρ~", 0, rho), fmtTransconductance("g<SUB>m</SUB>~", 1, gm) and fmtAmplification("µ~", 0, mu), joined with "   " and "  => ". The same pattern is copied in the cascode, SRPP, differential-pair, regulator and C13/C29/C32 code, and dB text is also computed inline with 20·log10|gain| in the SRPP and differential-pair code, while C13/C29/C32 use dbText(gain).

The shared helpers are a parameterTriple(rho, gm, mu, gmLabel) that defaults to "gm~", and a dbFigure(decimals, gain). dbFigure keeps the empty-on-zero contract, because the two gain helpers here rely on it. Both also fit the spots that glue "<css=db>" in themselves. I keep the precision argument explicit at 1 so the output matches the old %0.1f lines. For solveC14, I pass "g<SUB>m</SUB>~" so its label stays as it is. I avoid one big "tube block" function because the prefixes differ from caller to caller ("<br>  ", "<br>T1: ", "Tn: ").

The other files need the same swap, and the local parameterTriple in the pair code has to be renamed so it does not shadow the shared one. The kFooter headers move to a common reportHeader. A test should pin the exact triple string for a known rho/gm/mu, including the subscripted label. It should also check that dbFigure(1, 0) is empty and that a gain of -10 yields "20.0".